Patches that touch themselves at a single vertex (a pinched, non-manifold vertex) are now accepted: each fan of triangles around such a point keeps its own mesh vertex, and all of them sit at the same model vertex. The model checker still assumes one vertex per surface per model vertex. It therefore reports valid pinched surfaces as broken, with border edges "on no line" or line edges "missing from" a surface. It should accept them.

The checker looks up a single vertex with vertex_in_slot, which now returns only the first vertex of a component at a unique vertex. In the border-edge check I take the vertex of ub in each line slot that ua is held by and test for a line edge. In the line-edge check I take va and vb in the surface slot and test surface_has_edge. When a surface is pinched at an end, the vertex returned may belong to the wrong fan. The edge then sits at another copy, and the checker reports a problem that doesn't exist. The modifier's for_each_other_holder hits the same case and is being switched to visit every vertex in the slot, so the checker should follow the same approach.

I'll use for_each_vertex_in_slot. For line slots I OR the edge test over every vb. For the surface test I iterate every pair of va and vb and accept if any pair has the edge. I keep the same problem messages. The nested loop over pairs is cheap, because there is one vertex per fan and that is usually one. A missing vertex now means no visits, so found stays false and the edge is still reported as missing, which matches the old NO_ID branch. A test should build a patch pinched at a line endpoint and check that the checker reports nothing. It should also check that a genuinely absent edge is still flagged.